The status item code and its tests do not match the project's formatting style. Some lines are probably too long, and some wrapped calls are laid out differently from what the formatter produces. The files should be brought into line with the formatter so format checks pass and later diffs show only real changes.

In the test fixture, `activePolicy()` is a one-line body that probably runs past the column limit. The `serveUntil` expectation in `WorksAgainAfterTheDaemonRestarts` breaks its arguments across two lines where the formatter would instead break after `EXPECT_TRUE(`. The item code has the same kinds of problem. In `showState`, the `setText` ternary sits on one overlong line. In `updateStatusDisplayState`, the `hvGuardedCall` arguments are laid out in a style the formatter would not choose. None of this is a behaviour problem; it is only layout drift.

I will rerun the formatter over both files rather than hand-tweak the lines or fence the code off from formatting. That way the result matches exactly what a format check expects. The string literals, lambdas, the 30-second timeout and the `logProxyFailure` handler must stay untouched, so nothing observable changes. No new test is needed. The existing `StatusItemTest` cases should pass as they are, and the format check should report no differences.